The editors' CSV buttons and the main window's CSV commands need one shared place that loads and saves the editors' CSV files. The wait window's transfers that copy to or from a CSV file also need their own file dialog and file writer. Without that dialog they cannot ask for a file name, so those copies do not run. The wait window's dialog should remember its own last name, apart from the main window's.

Today the Forms holder has a QtFileNameDialog, fileDialog, with a single RememberingFileDialog, CsvDialog, used by the main window's CSV commands and the export. The wait window's Transfer gets its messages and an inline editors lambda, which dynamic_casts the existing form to EditorTableSource. It gets no file dialog and no file writer, so any CSV copy it starts finds no dialog and quietly asks for nothing. I am adding a second RememberingFileDialog, waitCsvDialog, over the same QtFileNameDialog, so each window keeps its own last-chosen name while they still share one real dialog. I hand waitCsvDialog and fileWriter to the wait window's transfer when WaitDisp creates it. The CsvProcedures member is built from pub, runtime, CsvDialog, fileWriter, messages_ and the pointer. That means it has to be declared after those members.

Both the transfer and CsvProcedures need the editor-table lookup. So I move the lambda's body into a private const editorTable(formNo) and point both callbacks at it. MainServices gains a csv reference so frmMain can reach the shared procedures. Tests should check three things: a name chosen in the wait window is not offered by the main window's dialog, and the other way round; Cancel leaves CsvFileName empty; and a form that is not an editor yields an empty EditorTable.